Assigning a string longer than a string field's declared size currently stores only the leading part of the value and reports nothing. Saved data then quietly loses its end. The assignment should be refused with a clear error naming the field, its actual length and its maximum.

Today TFBStringField::SetAsStringImpl converts the value to UTF-8 when the connection is Unicode. It then sets FValueLength to the smaller of the converted size and FSize, and copies only that many bytes into the buffer. An overlong value is therefore clipped with no signal. Clipping hides the loss, so I would rather raise DatabaseErrorFmt with the field name, the length and FSize whenever V.size() exceeds FSize. After that check the full size is used as FValueLength. The comparison runs after the UTF-8 conversion, so multibyte text is measured in bytes. The message says "characters", which will overstate it for non-ASCII input. A value exactly FSize long must still pass.

Raising instead of clipping means inputs that feed these fields should stop users from typing more than the column holds. The related form is capping its edits and combos to column widths for that reason. Other callers that relied on silent clipping probably need a look. A test should pin three things: a value of exactly FSize is stored intact, one byte more raises an error that names the field, and the stored value is left unchanged by the failed assignment.